The test oracle counts any CR that no LF follows as a bare CR in the reply's first 2xx head. That includes extra CRs sitting just before a field line's CRLF, such as "Content-Length: 8\r\r\n". The client reads those as blanks at the end of the line and accepts the reply, so the oracle predicts a failure that never happens. It should not flag CRs right before a field line's end. It should still flag a CR elsewhere in the line, and on the line that ends the head.

Today first_2xx_head_has_bare_cr goes through the first head line by line. When a line has a following LF, it strips one trailing CR as the CR of CRLF. Any CR left in the line counts as bare. So "X-Note: a\r\r\n" loses only its last CR, and the one before it makes the oracle report a bare CR. The client, like libcurl, treats CRs at a field line's end as trailing blanks and takes the value as "a". The oracle is simply stricter than the reading it is meant to model.

My fix is that once the CRLF's CR is gone, a line that does not end the head also drops any further trailing CRs, and only then do I look for a CR. I keep ends_head out of this. A line that starts with CR ends the head, and a CR after that leading one should still count. A line with no LF after it (a cut-off head) keeps all its CRs, as it does now. A CR inside the value, as in "a\rb\r\r\n", still counts, because only the trailing run is removed. I also update the header comment so the oracle's stated rule mentions the exception.

The tests should pin down three cases. Extra CRs before a Content-Length line's end still give a 200 with the body. Several CRs end the last field before the blank line, with the value read as "a". A bare CR inside a value that also ends in CRs still fails with the "header line with a CR that no LF follows" message naming the field.